Applying cached updates fails on Firebird tables and columns whose names were created in quotes, such as mixed-case or lower-case names. When the query does not name the update table, the generated INSERT, UPDATE and DELETE statements write the names the driver reports as if they were typed by hand, so the server folds them to capitals and cannot find them. Names the program or the SQL text gives should still go out as written. Separately, Reconcile keeps reporting apply errors for changes that were cancelled or dropped with their records, when nothing is pending any more.

Today InternalApplyRow picks the target table in one of three ways: the UpdateOptions UpdateTableName, the first FROM table of the SQL text, or the first origin table the driver reports for the fields. Every column name comes either from a field's FieldName, when there are no origins, or from the part of its Origin after the last dot. At each place where a statement is built, the code passes the column name through QuoteName and the table through QuoteTable. So everything is treated the same way, as if a person had written it.

That is the cause. QuoteName probably quotes only names it judges to need it, so a name like "Amount", exactly as the driver spells it, goes out bare. Firebird stores unquoted identifiers in capitals, so it reads that as AMOUNT, which does not exist. For a name the program or the query text supplies, that treatment is correct, because the author wrote it with the folding in mind. For a name the driver reports, it is wrong: the driver gives the stored spelling. Any spelling that is not a plain upper-case identifier must have been created with quotes and has to be written with them.

So I want a second quoting rule for driver names. If the name matches upper-case letters, digits, underscore and dollar, starting with a letter or underscore, it goes out unchanged. Otherwise it is wrapped in double quotes, with any embedded quote doubled. I don't want to change QuoteName itself, because it is still right for hand-written names. Folding everything to quotes would also break names typed by users in lower case. The key decision is where a name came from, and only the place that resolves the name knows that. For that reason I'll compute the SQL form once, at resolution time. The table gets a separate tableSql next to table: QuoteTable for UpdateTableName and for the FROM table, exact quoting for an origin table. Each TColumn's Name will hold the form as the statement writes it: QuoteName of FieldName in the no-origin case, exact quoting of the Origin suffix otherwise. The SET, WHERE, INSERT column list and the three statement headers then use these strings directly instead of quoting again. The plain table name stays for SameTable/ContainsTable comparisons and for error messages.

Edge cases to keep in mind: an origin table name that carries a dot will now be quoted as one identifier rather than split into schema parts. For Firebird that is right, but it is worth a look for other drivers that report origins. A name with an embedded double quote must be escaped. A name beginning with a digit or containing a space must be quoted. The key selection still reads TColumn entries, so keys inherit the right form automatically. I should check that nothing else reads TColumn::Name expecting the raw name.

The Reconcile issue is separate but small. FApplyErrors survives after CancelUpdates, or after the failing records are removed, so Reconcile still returns false and fires OnReconcileError for changes that no longer exist. If UpdatesPending is false, there is nothing to reconcile, so I'll clear the list first and let the rest of the method proceed as usual.

Tests should apply inserts, updates and deletes on a Firebird table created with a quoted mixed-case table name and quoted columns, without UpdateTableName, and check that the rows land. Alongside that, an ordinary upper-case table must still work, as must a statement given an explicit UpdateTableName written in lower case. A Reconcile test should provoke an apply error, cancel the updates, and expect Reconcile to return true without invoking the handler.